The main form keeps the whole page model in loose public fields: the colour scheme, the three "temp" colour components and the Shift/Ctrl/Alt flags. Colour changes are made by passing an option-button widget. Tests and other code therefore reach straight into the form's internals and depend on its widgets to name an element. I want the scheme and its editing operations held apart from the window, with elements named by value rather than by widget. The modifier-key state should also be readable as one thing. The visible behaviour must stay exactly as it is.

Today the form tests read `form->Scheme.Link.Tag`, `form->Scheme.BG.Green` and similar fields directly. They inspect `tempred`, `tempgreen` and `tempblue` to see the colour last held on the editor, and they check `ShiftDown`, `CtrlDown` and `AltDown` as separate booleans. To set a colour programmatically they call `form->SetElementColor(form->OptVlink, "00ff00")`, which uses the option button to say which element is meant. Every one of those is a raw member of the window. Nothing marks which parts are page state and which are presentation.

The cause is that the model was never given its own home. The scheme, the held colour and the editing entry points live on the form next to the labels and scroll bars. So the only way to name an element is through its widget. The default-setting test shows the same problem: it sets bold and underline straight on `LblText` and `lblHover` because the form has no operation for "the text is bold" or "the hover style is this".

I'm moving the page state behind a document object that the form owns and exposes through an accessor. Tests will read `scheme()` and the held colour from it, and will call `setElementColor` with an `Element` value rather than an option button. I could keep thin forwarding members on the form so the tests need not change, but that would keep two ways in. The point is for callers to stop touching the window's fields. The modifier flags are different. They describe input on the form, not the page, so they stay with the form and come back together as one value with `shift`, `ctrl` and `alt` members, not as three loose booleans.

Some behaviour has to survive the move. After `setElementColor(Element::Vlink, ...)` the test still expects `OptVlink` to be checked and the body tag to contain the new vlink. So the document must tell the form to select that element and refresh the label and body tag, not just store a string. Lower-case input must still come out upper-case in the tag. In the element-selection test, clicking `OptText` must leave the held colour at 0, 0, 0. That checks that selecting an element does not keep the previous element's components as the held value. The modifier test depends on any key release clearing all three flags, even when Ctrl is still reported in the release event.

The other test files move the same way. The colour-drag and colour-from-picture tests read the scheme through the document and set colours by element. The default-setting test uses `setTextBold` and a single `setHoverStyle` call in place of widget pokes, and reads the picture path from the document instead of the dialog's file name. The form's own slots and menu handlers will need to route through the document too. The body-tag builder, the picture handling and the hover dialog that reads `CommonDialog1.Color` probably all need a look.

The tests should pin down that nothing observable changes. They keep the same expected values as before: the default `#FF0000` hover tag, `#008000` after the scroll bar moves to 128, `#0A141E` for the background set to 10, 20, 30, and the label fore colours in their reversed byte order. The only difference is that the state is now read and set through the document and the modifier value rather than through members of the form.